The block! unit tests check far more than the module itself needs them to. Molding with new-line markers and indentation, cycle markers, most comparison orderings, deep copies, insert, append and change, take, swap, trim, and path reads and pokes are all driven through hand-built cells and raw action calls. Code never sees them that way. These behaviours are checked by the script tests for blocks, so the unit file should keep only what a script cannot reach. Comparison calls should use named operation codes, not bare numbers, and the file's header should say where the rest of the coverage lives.

Right now this file tests block! almost end to end at the C++ level. One table checks mold with and without /only and /flat against new-line flags and nesting. Another test checks the `[...]` and `(...)` markers for self-reference. A long comparison table orders blocks by length, by element and by type number, and it also tests the boolean `compare` and same? through the literal 9. There are deep, typed and shared copies, the full insert, append and change matrix including a block into itself, take, swap and trim, and path access with both reads and pokes, including the out-of-range error. All of these are things running code does. The script tests under tests/scripts/block exercise them the way a user writes them. Keeping both copies means every change to molding or editing breaks two suites that say the same thing.

So I'm cutting the file down to what only the module-level view can check. make and to stay, since the room they reserve isn't visible from a script. So do the form and mold budgets, including the fact that the closing bracket still goes out and the caller does the cutting. The comparison test becomes a test of the raw answers. It keeps the two length cases for an empty operand. It keeps the -2 that compare_raw gives for blocks of different kinds, both block against paren and path against lit-path under equal. It keeps the 0 that find's code gives when the two differ only in path kind. And it keeps the check that two blocks containing themselves compare without recursing forever and leave `cycles::depth()` at zero. While I'm in that table, the bare `10` becomes `actions::op::find`, so a reader doesn't have to know the numbering.

The copy test shrinks to the cycle guard of `block::clone` itself. A block reachable from itself through an inner block must raise `internal_no_cycle`, and the depth counter must be back at zero afterwards. Scripts can't call clone directly with those flags, so this one stays. I'll rename it to say what it checks.

Path access keeps only the case-sensitive lookup. A path written in code doesn't ask for case, so `b` finding `2` without case, `b` finding none with case, and `B` finding `2` with case can only be checked here. Integer indices, misses, the poke that changes an element, and the out-of-range error on a poke all go, because the script tests probably cover them. I should confirm that before deleting. The cell-buffer helpers stay untouched.

The risk is losing coverage that I assume exists in the scripts. Before removing each case I need to check that the script suite has an equivalent. That means new-line and indentation output, the marker through a paren and back, the shared-but-not-cyclic deep copy, change reading its source before it modifies the block, /dup 0 inserting nothing, and swap erroring on a non-series. Some helpers such as `nl` and perhaps `w` may end up used less or not at all. I'll check for unused helpers so the build doesn't warn. The header comment must now say what the file covers and point to tests/scripts/block for the rest. Sibling unit files for string!, object! and error! are being trimmed the same way, so the wording should match theirs.

What the remaining tests must pin down is narrow. compare_raw answers -1 and 1 when one side runs out. It answers -2 for mismatched block kinds under equal and 0 under find. No cycle stays open after comparing self-containing blocks or after clone refuses a cycle. Case-sensitive path selection distinguishes `b` from `B`.